The lookup that maps each unit to its UPS id for a given competence period uses a positional `?` placeholder. Make it use a named parameter for the period instead, consistent with the named-parameter style, so the query is clearer and easier to maintain.

Today `unidadesDaCompetencia` builds a `Query` on S_UPS filtered by `UPS_CMP = ?` and binds the competence string with `q.bind(0, cmp)`. It then reads the trimmed unit id and the raw UPS id into a hash keyed by ANSI bytes. Positional binding ties the value to the placeholder's order. That is fragile if the SQL grows more conditions. It also probably differs from how other queries in this code bind values, since `Query` offers a `bind` overload that takes a name.

I'll change the condition to `UPS_CMP = :CMP` and bind it with `q.bind(QStringLiteral("CMP"), cmp)`. The reading loop and the hash stay the same. I still need to check how `Query` matches the name: whether it expects the name without the colon and whether case matters. Other positional queries in this file, such as the one in `valores`, may call for the same treatment. A test should confirm that the function still returns the same unit-to-UPS mapping for a known period, and an empty hash for a period with no rows.